When a program starts reading the sound card late, the audio that piled up while it was busy arrives in one quick burst. The sample placer then places samples with a clock-rate estimate that is badly skewed by that burst. Each sample's time can be off by a lot until the history grows long enough to wash the burst out. Placement should be accurate to well under a millisecond soon after reading settles, even with a startup backlog of several seconds and a card clock that is fast or slow.

Today `SamplePlacer::Fit` builds a lower hull over (sample count, arrival) points. It takes the slope as the chord of that hull across the middle part of its full x-span, and only afterwards clamps the slope to ±maxSlope, which comes from `settings.maxSkewPpm`. With a startup backlog, the first few seconds of fragments are all read within a short time. Their lateness falls about a second per second, so the hull's first edges are extremely steep. The chord window is measured from `hull.front()`, so those edges sit inside the averaged stretch and drag the slope down, and the clamp only caps the damage at the maximum skew. A steep edge at the newest end, from a late arrival, does the same thing from the other side.

My plan is to move the `maxSlope` computation ahead of the chord and trim hull edges from both ends. From the front I drop edges steeper than −maxSlope, and from the back I drop edges steeper than +maxSlope. No card's skew can produce such edges, so they must be lateness changing. I always keep at least one edge. The chord's span and the `hullAt` search then run only over the part from `from` to `to`. Clamping the whole slope is not enough on its own, because it leaves the estimate biased. Waiting for a longer history is not enough either, because it delays accuracy. The intercept loop can still go over the whole hull, since it only needs the lowest line.

The test feeds 20 ms fragments whose arrival is the later of when the card made them and a drain that starts at the backlog and reads one fragment every 0.5 ms, plus up to 2 ms of jitter. It covers no backlog, 3 s with a fast card, and 5 s with a slow card, then checks samples every quarter second. It requires at least 24 placed samples and a worst error under 0.2 ms against the true card times.